The stream source file formats constructors and empty bodies in a different style from the rest of the codebase, which is being brought to one consistent layout. This file should follow that layout too, so that diffs and reviews stay free of formatting noise. Behaviour must not change.

Right now BaseStream::seek is an empty body with the braces on separate lines. The DataStream and FileStream constructors put their member initializer lists on their own unindented line starting with a colon, followed by an empty body spread over two lines. Other files are being reformatted to one common layout: short initializer lists go on the signature line, longer ones wrap with a four-space indent, and an empty body becomes a single "{ }". This file needs the same treatment so it does not stand out.

This is whitespace only. The initializer order and values for data, size, pos and owned stay exactly as they are, and so does seek's no-op body. The DataStream buffer constructor is probably left wrapped because it is long, while the default constructor and the FileStream constructor fit on one line. There is nothing new to test. The existing tests only need to build and pass unchanged, and running the formatter again should leave the file as it is.